A sync run today does every server operation one at a time over a single connection: removing lost files and directories, making directories, and uploading files. On a release with many changes the run spends most of its time waiting on round trips. It should be able to keep several sessions with the server at once when there is enough work to pay for the extra handshakes. The screen output, the error list and the server's final state must come out exactly as with one session. Removals and directory makes must still happen in an order the server accepts.

Right now `Run` wraps the one connection in a `GuardedRemote` inside a `ReconnectingRemote`, and everything goes through `remote_`. `CleanRemoteLost` and `MakeDirs` call `ApplyDoList`, which loops over the paths, sends each request, and reports or records the error inline. `Synchronize` reports the sending total and then calls `UploadFile` per path. `UploadFile` opens the local file, hooks the read observer straight to `report_->SentBytes`, and sends. Each loop checks `MayTry` first, so nothing is attempted once the run has stopped. The whole sequence is serial by design, so throughput is capped by latency.

To spread the work, I need to split each step into two parts. One is the part that talks to a session and can run on any thread. The other applies the result to the summary, `confirmed_`, the error list and the report, and it must run on the run's thread in batch order so the screen lines match the single-session run. So each operation gets a `run(Remote&)` that returns an `Applier` closure, plus a `not_attempted` callback. A session pool runs a batch and calls the appliers in order. I'm pulling the guarded-and-reconnecting wrapping out into `Kept`, so the extra sessions get the same confinement and password masking, and reconnect the same way, as the first one. The `HasDirectory` check after a failed make has to move into the run part, because it needs the session.

Ordering is the risk. The server refuses to remove a non-empty directory, and it refuses to make anything inside a missing one. For removals, each lost directory waits on every file or directory removal beneath it, found by walking the path's ancestors and looking them up in an index of lost dirs. For makes and uploads, each item waits only on the nearest ancestor the run itself makes. That ancestor already waits on its own parent, so the chain holds. The "sending" total line was printed before any upload. Now it becomes its own batch entry, placed after all the directory makes, so it still appears after every directory's line. It also flips `sending_reported_`, so byte progress only reaches the report after the total has been shown.

Byte counting runs on worker threads now. `CountSent` reports directly when it's on the run thread (`run_thread_`). Otherwise it adds to an atomic counter, which `ForwardSentBytes` drains from the pool's progress callback. Stopping has to take pool failures into account too. `Stopped` consults `pool_->stopped()`, and after `Synchronize` I carry any pool stop into `halted_` before the pool is destroyed. If the run was stopped before a batch starts, every operation is marked not attempted instead. That keeps `not_attempted_` counting, and for uploads it also keeps `transfer_failures_` counting, the way the old `MayTry` path did. The pool is created after `Plan`, just before `WriteAhead`, so the handshakes can overlap the log write.

I don't want to open sessions for tiny changes. `ExtraSessions` returns zero when `max_sessions` is at most 1 or the run is stopped. Otherwise it takes the number of removals, makes and uploads, divides by `kOperationsPerSession`, clamps to between 1 and `max_sessions`, and subtracts one. The extra connector returns null when a connect fails, so the pool probably just works with fewer sessions; I need to check how `SessionPool` handles that. `OpenLocalFile` still serves the run-thread callers. The shared part moves into the const `OpenReleaseFile`, which workers can call.

The header needs `max_sessions` in `RunInputs`, the new declarations, and the pool include. Tests should run the same releases over a shared in-memory server with random delays and several seeds. They should assert that the screen text, the errors and the server snapshot equal the single-session run, and check that requests really were concurrent. A server that refuses sessions beyond a limit should still give a correct run.